The form code lives in the global namespace and calls registry, record and app helpers unqualified. That makes ownership unclear and invites name clashes. The form-opener table and the other form sources should sit in a forms namespace and name the app and records layers they depend on explicitly.

The openers file builds a static FormOpeners table whose lambdas call form<frmAddBook>(), form<frmBookData>() and so on unqualified, all at global scope. The bookDetail opener returns nullptr when the detail form has unloaded itself. The sibling form files are being moved into tome::forms at the same time. Once the registry's form template lives in the app namespace, these unqualified calls no longer resolve. So I wrap formOpeners() in namespace tome::forms and write app::form<...>() for every entry. I qualify app:: rather than adding a using-directive, because explicit qualification is the whole point of the layering. The behaviour of each opener, including the unloaded check, stays the same.

The FormOpeners and ChildForm declarations in the headers this file includes probably need to move into tome::forms too, or the definition won't match its declaration. Callers of formOpeners() may need their qualification updated. A test should confirm each opener still returns its form and that bookDetail yields nullptr when the form has unloaded.